Loading a large chromatography report makes the main window unresponsive. Filling the value table takes a long time, because every cell of every component row is created up front, even though only a screenful can be seen at once. Re-marking rows after the field mappings change also redraws far more than it needs to. Large reports should open and re-mark promptly. The visible behaviour has to stay as it is: the header row, aqua name cells for marked rows, one empty row at the end, and the same click and cell access behaviour.

Today ValueTableWidget is a QTableWidget. fillValueTable in MainWindow builds a full vector of ValueTableRow, clears the grid, sets the row count, and then calls setCell for every column of every row, creating a QTableWidgetItem for each one through cellItem. Marked rows get their name cell coloured Aqua. The cost grows with the component count, not with what is on screen. That is the cause of the slowness.

I'll switch the widget to a QTableView backed by a ValueTableModel that only turns rows into text when the view asks for them. The source is a ValueTableRows object that holds a shared_ptr into the sample's component list plus the two mappings. Speeding up the item loop would still allocate every item, so this is the better route. showRows replaces the whole fill. markRows only recolours name cells when the mappings change, and only rows whose mark actually changes get redrawn. beginUpdate and endUpdate keep nesting, and the cells changed during a suspension are reported in one notice. The external row numbering stays as it is: row 0 is the header, so cell, setCell and gridCellClicked all offset by fixedRows(). setGridRowCount sets the model's rows to rows minus fixedRows(), and gridRowCount can no longer be inline. setModel has to run after the header font is set, so that captions are measured in the bold font. Edge cases to keep: the trailing empty row, and an empty component list.

Tests should pin down that row r's name cell holds the component name, that the row count matches the component count, that Aqua appears exactly on marked rows, and that a re-mark redraws only the rows that changed.